The autostart test launches the real reminder, and on a developer's desktop that reminder now posts a real desktop notification about amounts due. The test should check that the autostart entry starts the reminder without reaching the user's actual notification server, so running the suite leaves the desktop alone.

The test in StartProgram, TheAutostartEntryIsValidAndStartsTheReminder runs the command from the autostart entry with QProcess, working in a temporary directory. It then waits up to 30000 ms and expects a normal exit. The reminder is gaining a desktop notification that names each card with an amount due. The child inherits the whole environment, so on a machine with a session bus it would reach the real notification server. Notification behaviour is better tested in notify_tests, which has its own bus and server.

I copy the system environment and override only DBUS_SESSION_BUS_ADDRESS. It points to a unix path inside the temporary directory that nothing listens on. Clearing the variable is not enough, because D-Bus could fall back to autolaunching or to a default address. A dead socket makes the connection fail. The reminder probably needs to cope with that and still exit normally, and the existing exit-status check pins that down.